The read and write time-out handling in PVSocket is duplicated. There are two near-identical timeout routines, two separate timer set-ups, and two ReadPacket/WritePacket structs that repeat the same fields. Any fix, such as how extensions are granted or how timers move along with the socket to another run loop, has to be made twice and can drift apart. I want a single shared path for both directions, with no change in behaviour.

Today maybeDequeueRead and maybeDequeueWrite each call scheduleTimer with their own timer slot and a pointer to doReadTimeout or doWriteTimeout, then set readFireAt_ or writeFireAt_. The two timeout functions ask the delegate for an extension, re-arm on a positive value, and otherwise close with the read or write timeout error. moveToRunLoop has a lambda that takes the slot, the fire time and the member-function action. ReadPacket and WritePacket share buffer, bytesDone, tag, timeout and tls, and I can lift those into a common Packet base so one routine can reach the current packet of either direction.

I plan a Direction enum plus small helpers that map a direction to the current packet, the timer slot and the fire-at time. startPacketTimer will arm the timer and stamp the fire time, and doPacketTimeout will hold the shared logic. The delegate call and the error code still differ by direction, so that routine picks them by direction. A member-function pointer cannot carry the direction, so scheduleTimer has to take a std::function<void(PVSocket&)> in its place. The existing check that the slot still holds the fired timer stays as it is. moveToRunLoop can then loop over both directions and reuse startPacketTimer with the time left, clamped at zero. Tests should pin down four things: a read timeout and a write timeout each report their own error and delegate call, extensions re-arm, a packet ended before the timer fires does nothing, and timers carried across a run-loop move keep their remaining time.